Opening a tile program stream builds one address index over the whole schedule before the first tile is produced. It covers every tensor that any command, on any tile, writes or reads, and the stream keeps it for as long as it lives. On large schedules this costs a lot of time and memory up front, which defeats the point of producing programs one tile at a time. Address lookup should instead cost about as much as the tile being produced. The stream's output must not change. Separately, each tile's step list should be reserved at its real size when the tile has several commands in one compute phase.

Today `TileProgramStream::open` walks every compute phase and records a (tensor, tile) pair in a `lowering_detail::PairTable` for each command's output and inputs, skipping commands whose tile is at or beyond `schedule.tile_count`. `State` then builds a single `AllocationLookup` from `schedule.allocations` filtered by that table and keeps it in `s.index`. Every `next()` call looks its addresses up in it. So before any tile comes out, I pay for a pass over all commands and an index spanning all tiles, and that memory stays alive for the whole stream.

Each tile only ever asks about its own allocations, because the wanted pairs are keyed by the command's own tile. So I'll split the allocation list by tile once, in list order, with `vorn_support::bucket_by_key`, keyed on `allocations[i].tile` with `tile_count` buckets. In `next()` I'll build a local `AllocationLookup` from that tile's bucket. This needs a new `AllocationLookup` constructor that takes a span of ascending positions, checks the size and chains the kept positions. It indexes every allocation on the tile, not just the wanted ones, which is a superset of what the old table let through. Lookups should therefore resolve the same way. The extra entries are cheap because a bucket is small, and the index is dropped when `next()` returns. Across the whole stream the work stays linear in the number of allocations, and only one small index is alive at a time.

I considered keeping the wanted filter and making it per tile, but that needs a per-tile pass over commands or a second bucketing just to shrink an index that is already small. The bucket index is simpler and avoids the up-front command pass entirely. Whether `bucket_by_key` tolerates an allocation whose tile is `tile_count` or more still needs a look. The old path never wanted such pairs, so they were effectively ignored, and the new path has to behave the same or reject them clearly rather than index out of range.

The reserve was also too low. `steps_per_tile` counts one step per compute phase plus the epochs of exchange phases. A tile with several commands in a phase pushes one step per command, so the vector reallocates. While building `command_cursors` in `open`, I'll walk each phase's sorted `order`. For every command whose tile matches the previous one, and only for tiles below `tile_count`, I'll bump `extra_steps[tile]`. Then `next()` reserves `steps_per_tile + extra_steps[tile]`. This relies on `sort_by_tile` putting a tile's commands next to each other, which the cursor loop in `next()` already depends on.

`lower_command` now takes the local index instead of `s.index`, and the `PairTable` construction in `open` goes away. The benchmark side moves `keep_freed_memory` into shared bench support and adds all-to-all timing counters. That isn't needed for correctness, but it is how I'd watch the cost.

A test should check that every tile's lowered program, addresses included, is identical before and after on schedules with several tiles. It should also cover a tile with several commands in one phase (and check that capacity needs no growth), a tile with no allocations, and commands aimed at tiles beyond `tile_count`. A lookup for a tensor not allocated on the command's tile should still fail the same way it does now.